The demo-mistake and uniform warnings can only look at the one demo held in the global application state. That ties them to the running window. A second load, such as a reload in live mode, a check in a test, or a tool that loads a demo without a window, cannot get warnings about the demo it actually loaded. The warnings should be about a specific loaded demo, chosen by whoever asks for them, and should read nothing from the global state. The output must not change: the same warnings, in the same order, on standard error.

Today the warning code reaches into `appState` for everything. `programUses` walks `appState.demo.scenes` and asks `appState.antiAliasProgram` for the final pass's program id. `gatherFacts` reads the shaders, the scene count, the sync device's tracks, the "scene" track and the timing from the same global. There is also a convenience overload, `warnAboutDemoMistakes()` with no arguments, that fills in `tuneSeconds()` by itself. So the only demo these functions can describe is the one in the global.

Loading itself is being moved onto an explicit `LoadedDemo`. `loadDemoContent`, `initAntiAliasProgram` and `initQuadMeshes` now take one, and `initDemo` passes `appState`, which is probably a `LoadedDemo` or derived from one. The warnings have to follow the same path, or they would still describe the global while the loader fills some other object. Each public entry point, `warnAboutDemoMistakes` and `warnAboutUniforms`, should take a `const LoadedDemo&` and pass it down to `gatherFacts` and `programUses`. Both helpers only read, so const references are enough. The scenes vector becomes a const reference for the same reason.

I'm dropping the zero-argument overload instead of keeping it as a wrapper over `appState`. Keeping it would leave a hidden dependency on the global in place, and it would pull `app/AppState.h` back into this file. Without it, that include can go. Callers pass `tuneSeconds()` and the demo explicitly. Every caller of the removed overload, and of `warnAboutUniforms`, has to be updated, along with the declarations in the header. I still need to find those callers, probably in the startup and live-reload paths.

One edge case matters. `initAntiAliasProgram` may now return without creating a program when the failure ends the run. The existing `if (loaded.antiAliasProgram)` check in `programUses` already handles that: with no final-pass program it simply records no final-pass uses. It must stay a null check and not turn into a dereference.

The sync calls need care too. `gatherFacts` calls `sync_obtain_track(loaded.syncDevice.get(), kFstrTrack)`, which takes the device pointer from a const `LoadedDemo`. Because `syncDevice` is a smart pointer, `get()` on a const owner still yields a non-const device. I should check whether obtaining the track can create it as a side effect. It probably already did that before through the global, so behaviour doesn't change. The directory scan for track files in `gatherFacts`, `declaredUniforms` and the `SourceTexts` cache don't touch the global and stay as they are.

For tests, I want a case that builds a `LoadedDemo` separately from `appState`, with its own scenes and shaders, and confirms the warnings describe that demo and not the global one. I also want a case where the loaded demo has no final-pass program and `warnAboutUniforms` still works, listing only the scene passes. Existing warning tests should only need to pass the demo and tune length explicitly. Their expected stderr text should not change.